Reference counts on BDD nodes get bumped in several different ways across the codebase. Some places write `refs += 1` directly, and a couple of files each keep their own private helper. Every increment should go through one shared increment routine, so that overflow behaviour and any future bookkeeping stay the same everywhere.

In this file, restrict_by_values bumps the reference count in two places by writing `refs += 1` on the node itself. One is on a memo hit, for `hit->second`. The other is when the then and else results collapse to the same node with the same link. Elsewhere, one file has a local `ref_up` that does a wrapping unsigned add on `refs`, and another has a `ref_up` that just forwards to `bdd_node_ref_up`. build_by_connectives also writes `refs += 1` on `r.node_ptr`. A plain signed `+= 1` probably doesn't match the wrapping add the helper does. It also hides increments from anything that later hooks the shared routine.

I could keep the per-file `ref_up` wrappers and only fix the raw increments. But that leaves two spellings of one operation, and one of them is its own implementation. So I'm calling `bdd_node_ref_up` directly everywhere and dropping both local helpers. Nothing about which nodes get incremented changes. Tests should check that refcounts after restriction and after and/or stay exactly as they are now, including the memo-hit path and the case where t equals e.